Media paths such as "incbin::medien/Sounds/FlyIn.ogg" are spelled out as string literals in the puzzle setup and across the screens (intro, help, credits, congratulations). A typo in any one of them only shows up at runtime, as a missing sound or image. Every embedded asset should be referred to through a single shared set of names, so a wrong name fails to build. The puzzle's piece-key text is also built twice, by hand in two places, and should come from one place.

Today TPuzzle::erschaffen passes literal "incbin::medien/..." strings to TProgressBar::build and plat::LoadSound for the progress bar, its stripe, the Verbund sound and the fly-in sound. The screens do the same. Credits is odd: it opens its sounds with "Incbin::", capital I. I want all of these to refer to constants in a shared medien names header (medien::etc::kProgressBar, medien::Sounds::kFlyIn, and so on) so each path is written once. For credits I will keep the "Incbin::" prefix, since that is how it opens today, and join it to medien::Name(...) with a comment that the source kind is read without regard to case. That keeps the change purely a renaming, not a change in behaviour. Whether LoadSound, LoadImage and TProgressBar::build take the new constant type directly, or need overloads, still needs checking in the plat layer.

The second duplication is PieceKey. It builds ",i/j," by hand, while board_access holds an inline PieceEntry that builds "i/j,". I will move PieceEntry out of the board namespace into puzzle/compound.h. It belongs with the compound text it feeds, and then PieceKey becomes ',' plus PieceEntry(i, j). Every other caller of board::PieceEntry has to be updated to the new location; I still need to search for those.

A test should check that PieceKey(3, 12) is still ",3/12,", negative indices included. It should also check that each named medien constant resolves to the same path that was written out before, for example that kFlyIn loads the FlyIn.ogg sound.